The spectrum engine is supposed to spread its transforms over worker threads, sized by "-threads" and "-pipeline". Today only the start-up and the drain exist, and every spectrum still runs inline on the main thread, so those options do nothing for throughput. Spectra should run as queued jobs on the workers. The output must stay exactly the same as the inline engine: the same colour lines, averaging sums, phase state and row copies. Tests and the benchmark also need a way to stand in for the sample fetch and the display side.

The header today declares the thread and pipeline limits, the two counts read from "-threads" and "-pipeline", and three functions: start the threads, drain, and report how many workers run. Its own comment says only the start and the drain exist and every job runs inline. So nothing describes a job, nothing submits one, and the transform, line building and point batching all happen on the main thread however many workers are asked for.

The difficulty is that a spectrum is not independent work. Each mapping carries running state: published spectra, averaging sums, and phase state for spaces like group delay. The display also needs rows copied only once all of their colour lines exist. If workers took jobs in any order and each updated that state when done, the results would depend on timing. I want threaded output to be bit for bit identical to inline output. That means every mapping's state must advance in submission order.

One global mutex around the stateful parts would serialise them, but not in submission order. A worker that grabbed the lock first would still win. Instead I plan to give each mapping three ticket locks (publish, averaging, phase) and draw tickets on the main thread when a job is submitted. A worker waits for its ticket at each stage, so order is fixed when the job is queued. The transform itself runs freely in parallel. Point batches get a plain mutex per mapping, since every job of a mapping appends to that mapping's point batches. A separate mutex guards the averages.

A job becomes a slot with its own workspace, split at fixed offsets into windows, transform output, a third buffer, a float line and a colour line. The main thread takes a slot from a free queue, fills it, and submits it. It finalizes the slot's previous job when it takes that slot again or drains. With no workers, everything uses slot 0 inline. Slot 0's workspace is static, so the inline engine works even if no allocation succeeds. Workspaces for the other slots go through a replaceable allocator, so tests can force the failure path. The fetch and the display side (batching, flush, row preparation, blit) become replaceable hooks that default to the history code. An unset hook does nothing.

Edge cases I need to handle:
- A line with no active mapping submits nothing.
- A history row of -1 means drawing into a staging row; a display row of -1 means drawing into the history row only.
- Starting the threads twice must change nothing.
- Finalizing an already finalized job is a no-op.
- Workers block on the work queue forever, so the queues should probably live on the heap and never be destroyed at exit.
- Follower mappings share their master's transform. A cached slice's state byte moves from empty to claimed to ready, with release/acquire, so a follower never reads a half-stored spectrum.
- Resetting a mapping's state has to drain first.

The implementation file grows accordingly, and callers that ran spectra inline need a look to move onto the line and mapping submission calls. The key test runs the same rings through lines and averaging jobs twice: once fully inline, once with 8 workers and 64 slots. It must pin down identical colour lines, averaging sums and blits. It should also check that every mapping of a line has batched its colours before that row is blitted. Counts should stay small enough for ThreadSanitizer, with nothing depending on timing. A benchmark comparing one line against plain FFTW, and lines per second at different worker counts, is useful alongside.